When the print server has dropped off the network, connecting to it gets no answer at all. A submission then sits in the connect step for the full patience, even after the person waiting has given up. Every later step already ends as soon as the waiter stops going. Connecting should end the same way: giving up while a connection is still being made should end that attempt promptly and report the submission as no answer, as any other silence is reported. Otherwise, abandoning a print to a lost server still keeps that submission's thread tied up for the whole wait.

Today `Connection::Connect` passes a local `cancel` flag to `httpConnect2`, and nothing ever raises it. The only things that end the connect are the server taking it or the timeout built from `patience_`. The watchdog that enforces `going_` cuts a connection by shutting its socket. While `httpConnect2` is running we hold no socket, so the watchdog has nothing to act on. That is why a waiter who gives up during connect still waits out the whole patience.

My plan is to reuse the existing watchdog rather than add a second mechanism. I will put a `cancel` int in `Watch` and register a watch for the length of the connect, with `fd` left at -1, `until` at the maximum time point and `going` set to `going_`. The watch's own `cancel` is what I hand to `httpConnect2`, which checks it while it waits. When the watchdog trips, it shuts the socket only if `fd >= 0`, and it always stores 1 into `cancel` through `std::atomic_ref`. The client library reads that flag as a plain int from another thread, so the write has to be atomic on our side at least. `cut` is still set before either action. That means once the connect fails, `watch->cut` tells me the attempt was given up. I then treat it as silent, alongside the existing check that the patience ran out. The call to `Remove` comes right after `httpConnect2` returns, so the watchdog never sees a watch outliving its connect. If the watchdog trips just as the connection succeeds, `http_` is non-null. In that case the caller's own going check probably catches it, and that still needs a look.

On timing: a server that does not take the connection within the program's patience is silent, however long a question on that connection may later wait. So connecting uses `Patience()` for its limit, and the read timeout through `httpSetTimeout` keeps `patience_`. Tidy-up along the way: I am deleting a stray, unfinished comment about cancelling on a connection of its own and fixing the blank lines around `RunStepHook`.

The test needs a server that never answers a connect. A loopback listener whose backlog is filled by unaccepted connections will do. It should point `CUPS_SERVER` there and have the waiter give up after a short delay. Then it should check that the submission comes back as `Outcome::NoAnswer` and returns well within the patience, for example in less than half of `Patience()`. If no such port can be made, the test should fail its precondition rather than pass quietly.